When a COLLADA mesh's material symbol is not the name of any written material, the converter gives the mesh no material and warns "none is named X". That happens even when X is the id of a `<material>` or effect in the document that would lead to a written material if it were the target of a binding.

Such meshes should take that material. When the `<material>` leads nowhere, for instance because its effect lies in another document, the warning should say what the material instances rather than claim nothing has that name. Users get correct materials and warnings that explain the cause.

Today `materialOf` first looks at the placing node's bindings for the mesh's `materialName`, then falls back to `findName(w.materialIndex, name)`, and otherwise returns -1. Many exporters write the element of faces with `material` set to the `<material>` id itself and no binding. Those meshes end up with no material, even though a binding target of that id would resolve. The other side of the reader is being changed to record, after the run, `materialIds`, which maps the ids of `<material>`s and effects to the material each would bind as a target. It also records `materialsNotWritten`, which maps the ids of `<material>`s that lead nowhere to a description of what they instance.

I'll keep the existing order of lookup: binding first, then written material name. Only after both fail will I try `findName(w.materialIds, name)`. Consulting ids before names would change results for documents where a name and a different id coincide, so it belongs last. The writer's header comment on `writeMesh` should describe this third step.

For the warning, `warnOfNoMaterial` now needs the writer so it can look the symbol up in `materialsNotWritten`. If the symbol is empty, the "names none" message stays. If it is a `<material>` that leads nowhere, the message says the element of faces names that description. Otherwise "none is named" stays.

Tests need care. The skinned fixture's symbol equals its `<material>` id, so the new fallback would give the mesh a material, and the warnings in SkinsInOtherForms would silently disappear. I'll rename the symbol in that test to one that is no id, so that only bindings give a material. Tests should also pin down three things: an unbound mesh whose symbol is a `<material>` id gets that material; one whose symbol is an effect id gets it too; and one whose `<material>` instances an effect elsewhere gets the new descriptive warning.